When the main job session ends, the app can wait indefinitely for platform calls still holding the session, and a re-login in progress at that moment can leave a session that is never logged out. Ending the session should behave like a sign-out, finish within the logout deadline, and always log out.

Today endMainJobSession stops the statistics timer, then calls SessionUse::waitUntilUnused with no limit, so one stuck call holds up the end. After that it reads Getmyserverid. Off the main thread that read waits while a re-login is busy, but only until its own limit, and during a re-login it returns nullptr. So the end can log out nothing while the re-login later stores a fresh session that nobody logs out. I could defer the end with whenSessionSettled, as the login page did, but that queues work on the main thread and still waits on the re-login. At process end that is the wrong shape.

Instead I make the end a real sign-out. endSignIn takes the session at once and voids any re-login, which then logs out whatever it gets. One expireAfter(logoutDeadlineSeconds()) flag bounds both the wait on session users and waitForReloginEnd. Each is logged if cut short, and the taken server is logged out only when non-null. The login view's teardown should use the same path. Tests should cover three cases. A re-login under way at the end must store nothing and log out its session. A call that holds the session past the deadline must not block the end. Both waits must share a single deadline.